Saving a recording under a very long file name fails with a generic "failed" error even when the file system would accept that name. The temporary file created next to the target takes a suffix that pushes the name past the limit. Every name the file system allows should save, and a name that really is too long should be reported as such, with nothing written.

Today createBeside builds the temporary path as the full target path plus "." and six random letters, which adds seven bytes to the last component. For a name within seven bytes of NAME_MAX, every open attempt fails with ENAMETOOLONG. fromErrno has no case for that, so it falls to SaveError::Failed and the caller gets a vague failure. I want to cut the base name just enough that the temporary name fits, since it only lives until the rename anyway. The cut is nameLength + 7 − NAME_MAX bytes from the end, applied only when that sum exceeds NAME_MAX. Because that amount is at most seven and the name is longer than NAME_MAX − 7 whenever it applies, it never reaches the slash or the directory part. A name already longer than NAME_MAX can never be kept, so I reject it up front with errno set to ENAMETOOLONG rather than writing the whole file and failing at the rename.

Beyond this file, SaveError needs a NameTooLong value and saveErrorCode must turn it into kSaveNameTooLong, while here fromErrno must map ENAMETOOLONG to it. That code probably still needs defining and documenting for callers. The cut is counted in bytes, so it can split a multibyte character in the temporary name, which should be harmless. NAME_MAX is a compile-time constant, and some file systems may allow less. Tests should cover a name of exactly NAME_MAX bytes saving correctly, a name NAME_MAX − 7 bytes long needing no cut, and a name of NAME_MAX + 1 bytes reporting the new error with no file left behind.